The benchmark suite measures search answers, the filter switch and the first search, but it does not measure the plain first-letter filter. That filter is what the game and the verse window apply, on a letter such as أ or و. Today nobody can tell what it costs to refilter the whole poem by starting letter. Nor can anyone tell whether the search's record filter, left attached but inactive between searches, slows that down compared with no callback at all. A benchmark covering both cases is wanted so that regressions in this everyday path can be seen.

The existing benchmarks all work through the search path. FilterOnly times switching the filter for a search, and AnswersOnly and FirstSearch time search work. The shared Bench fixture installs a filter callback on the poem. The callback probably returns true when searchActive is false, and otherwise it calls either search->accepts or AcceptsRecord on stepCriteria, depending on the hook. The program's other common filter is a simple expression on StartLetter. Nothing times it, even though every row goes through the callback as well as the expression.

I want one benchmark function, LetterFilter, with a bool that says whether the hook stays attached. It sets searchActive to false to match the program between searches. In the unhooked case it clears the callback with setFilterCallback(nullptr). Each iteration alternates between "StartLetter = 'أ'" and "StartLetter = 'و'" so the filter text really changes and is not skipped as a no-op. It converts the letters through codepage::fromUtf8 so they match the poem's encoding. It also forces recordCount inside DoNotOptimize so the filtering actually happens. I register the two cases with the same Arg, millisecond unit and UseRealTime settings as the neighbouring benchmarks, so the results can be compared directly.

The fixture is shared across benchmarks and cached by size. So afterwards I must put back the callback the fixture expects and clear the filter text. Otherwise later runs such as FirstSearch would run without the hook or on a filtered poem. The restored lambda captures a raw Bench pointer, which is probably fine because the fixture outlives the run, but its logic has to match the one the fixture installs; I still need to check that. A mistake here would not crash anything. It would quietly skew every benchmark that runs after LetterFilter.